The configurator's string grid cannot be customised cell by cell. Code using it cannot decide, for a given cell, its hint, colours (on screen or in print), borders, alignment, word wrap, editor kind, password masking, check-box values, filter drop-down values or mouse cursor. Nor can it react when an in-cell button, combo, check box, expand control, rating or the search footer is used. The column grid needs the same questions so it can answer them from its column settings. Existing handlers assigned to OnCanEditCell, OnGetEditorType and OnIsFixedCell must keep working. The grid also needs URL display, filter, hover, blink, selection, flat and spreadsheet look settings.

Today the grid's only per-cell hooks are three events declared on the class itself: OnCanEditCell, OnGetEditorType and OnIsFixedCell. Painting goes through the class's own Paint override. Apart from IsFixed, which the class already overrides, nothing lets the grid or a subclass say how one cell should look or behave. The settings side is thin as well: TExtGridProperties holds plain values such as GroupColumn, PreviewPage and ZoomFactor, but nothing about URLs, filtering, hovering, blinking, the selection resizer and colour mixer, flat or spreadsheet look, or the maximum edit length.

My plan is a two-step shape for every cell question. A virtual member gives the grid's own answer first, then the matching event may change it. The question could be put straight to an event, but then the column grid could not override it to answer from its column settings. A set of virtuals with no events would leave users of the plain grid with no hook. Virtuals that call events cover both. The event members themselves go into a separate base, TExtGridCellEvents, next to TExtGridProperties. That keeps the long list of handler fields out of the class body. The three events that sit on the class today probably move there under the same names, so existing assignments still compile; I need to confirm that base declares them.

The new plain settings go into TExtGridProperties with false or 0 defaults. The comment there must make clear that code writes them through their Set... writers, which repaint as needed. Bare fields suit the struct's style, but a silent write would leave the screen stale. The implementations live in ExtGridCellHooks.cpp, ExtGridCellColors.cpp and ExtGridEditorNotifications.cpp. I also override GetDefaultCellProperties, so painting probably draws its defaults from GetCellColor, GetCellAlignment and GetCellWordWrap instead of the base grid's fixed answer.

Indexing needs care. The class comment already says hidden columns keep their cells while hidden rows leave the grid. So the cell questions take a real column and a display row, and the header comment must say so. The combo notifications take the row first and then the column, and their bodies must follow that order. GridButtonClick passes Col() and Row(), which are display indexes. I still need to check which column DoButtonClick expects and convert Col() if it needs a real one.

A few more cases need care. The cursor chosen by OnGetCellCursor should only be shown until the mouse moves on. It must not overwrite the grid's own Cursor, so I keep it in a separate FShownCursor that starts at crDefault. GetColumnFilter fills an owned FFilterEntries list and returns false when there is nothing to offer. That list has to be created in the constructor next to FLookupItems so FilterEntries never returns null. DoRatingChange returns false when OnRatingChange refuses the new rate, and the editor must then keep the old value. CanAddRow and CanInsertRow hand their flag through by reference, so an unassigned event leaves the grid's answer alone.

Tests should check several things. Each question returns the grid's default answer with no event assigned, and an assigned event can override it. With a hidden column, the event receives the real column. Existing OnCanEditCell, OnGetEditorType and OnIsFixedCell handlers behave as before. The shown cursor returns to crDefault once the mouse moves, and Cursor is unchanged. GetColumnFilter returns false with an empty FilterEntries. A refused rating leaves the value as it was. Writing a new setting through its writer repaints.